The two-step way of consuming a queue has no test: read the head without removing it, then drop exactly what was read. Nothing checks that reading leaves the list intact, or that messages pushed to the tail in between survive the trim. Without that, a regression could silently lose messages.

ReadHeadMessages issues LRANGE from 0 to count - 1 and copies the string elements into the output. Non-string elements become empty strings. Its removal partner, TrimHeadMessages, is meant to drop only the first N elements. The point of splitting read from removal is that a consumer can process messages before deleting them. That only holds if the trim removes exactly as many elements as were read. New arrivals at the tail must stay queued. LPopCountMessages already has tests, but this pair has none, so I'll add one next to them in the same fixture, using Fill, Len and List.

The test should fill three items and read two. It then checks that the length is still three, pushes a fourth, and trims by the number of elements read, expecting the third and fourth to remain. It should also pin the edges. Reading a missing key succeeds with an empty result, even though the vector I pass in still holds the earlier read. That relies on the output being replaced rather than appended to, which I still need to confirm in ReadHeadMessages. A read count of 0 is refused, while a trim of 0 succeeds and leaves the list unchanged.